The test helper that makes writes past a given size fail, simulating a full disk, is copied verbatim into two test files: the app-level UI tests and the file store tests. Keep one shared copy so both use the same behaviour and a fix lands in one place.

Right now the UI test file defines its own `FileSizeLimit` in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count while keeping the old hard limit. Its destructor restores the saved limit. The file store tests hold an identical class. That is also why the UI test file includes `<csignal>` and `<sys/resource.h>`. I will move the class into a shared test header, `FileSizeLimit.h`, include that header from both test files, and delete the two local definitions.

Once the class is gone from the UI test file, `<csignal>` and `<sys/resource.h>` have no other use there, so I drop them and let the new header pull in what it needs. The file store tests still use `rlim_t` in `crashWritingPast`, so their includes need a look. The new header must be self-contained, and it probably needs its own namespace or `inline` handling so it links cleanly from more than one test. Behaviour stays exactly the same, so the existing full-disk tests in both files are enough to check the move.